When a registration that had succeeded lapses, the core waits and then registers again. That wait is counted from the current whole second, not from the moment of the failure. If the refresh fails late in a second, the next attempt comes up to almost a second early, both after a Retry-After and after the client's own back-off. The wait should run its full length from the instant of the failure.

There is a second problem. An account whose server host name gives no address the client can use should be reported to the user as "server's host not found", not as a timeout.

Today the core hands `RegistrationRetry` whole seconds. Three places do this: `register_again` calls `cfg.retry.plan(cfg.lc->now(), 0)`, `core_proxy_config_update` asks `cfg.retry.takeDue(core->now())`, and the registration-failure handler calls `plan(core->now(), sal_op_get_retry_after(op))` and logs `due - core->now()` with `%lld s`. `plan` returns an `int64` second, and `takeDue` fires once the current second reaches it. Suppose a refresh fails at 1000.9 s with Retry-After 12. The due second is 1012, so the retry fires at 1012.0, only 11.1 s after the failure. The back-off waits have the same truncation. Nothing in the existing tests catches it, because the clock only ever advances in whole seconds, so every failure lands exactly on a second.

The fix is to keep time points throughout. The core already has `clockNow()`, which returns a `platform::Clock::TimePoint`. `plan` should take that and return a due `TimePoint`, `takeDue` should compare against one, and `dueAt` should carry one. The schedule itself stays as the unit test pins it. Waits double from `kFirstBackOffSeconds` (5) up to 120. A Retry-After replaces the wait, capped at `kLongestRetryAfterSeconds`, and still counts as a failure. `reset` clears the due time and restarts the doubling. I considered two other approaches. Rounding the due second up would make waits late instead of early. Bumping `now()` to milliseconds would ripple into every other user of it. Passing real time points keeps the retry type honest about what it schedules. The log line becomes a `%.1f s` of the duration between due and now, so a sub-second offset is visible in the message.

In `RegistrationRetryTest` I replace the bare integers with a start `TimePoint`, a helper that turns a due point back into seconds after start, and an `at(n)` helper. The boundary check becomes: not due at `at(120) - 1ms`, due at `at(120)`. That pins the inclusive comparison at millisecond resolution instead of at a second.

The lapse test needs the failure to land mid-second. I'll give `LapseCase` a `pastSecond` offset, defaulting to zero, so the existing rows keep their meaning. I'll add a fixture helper that advances the clock to that offset within the current second before the refresh meets its scripted answer. For that, `advance` has to take milliseconds. The wait checks then become "nothing at `wait - 1ms`" and "registered after 1 ms more". That is stricter than the old whole-second steps, and it is exactly where the truncation would show. The new rows are "503 with Retry-After 12 late in its second" and "unanswered late in its second", both at 900 ms. Together they cover the Retry-After path and the back-off path, either of which would end 0.9 s early under the old arithmetic.

Separately, an account whose server name resolves to nothing, or only to `::1` for an IPv4 socket, should end in `ProxyRegisterFailed`. The statuses should be "Ready" 200 followed by "Registration on sip:… failed: Server's host unfound.test not found" with 503, and no REGISTER should reach the server. I'll write that as a parameterised test over the two cases on `CallCoreServerNameTest`, using its scripted `names_`. The point to pin is that nothing was sent. How the stack currently reports these two cases still needs a look. I expect at least the wrong-family case to surface as a timeout, since the request has nowhere to go.

The other call sites of `plan` and `takeDue` all need the switch to `clockNow()`, and any remaining users of the old integer interface need updating too. The other test suites touching name look-ups are being adjusted alongside this, with longer stall limits and thread-count-based bounds. They are not part of this file's concern.